The fuzz harness that drives a page's bridge calls covers the window, webview, app and path facilities, but not the notification facility. A page can make that facility keep records: listeners, action types, channels and notifications. Those records should also face arbitrary argument text, so that every call is still answered and nothing the page sends can make the facility misbehave.

The harness takes the first byte of each input as an index into kCommands and passes the rest as the arguments' JSON text. Running builds an app with shell::Builder on the headless backend and only sets the backend, so the notification facility is not installed. Its commands would never reach real handling. I register notification_facility() on the builder, which means including its header. Then I add the commands that make the facility keep something: register_listener, register_action_types, create_channel, notify, cancel and batch. I leave get_active and similar read-only calls out for now, because the mutating ones are where unbounded growth could happen.

A separate test pins the bounds. An event name is accepted at 1024 bytes and refused at 1025. At most 64 distinct listeners are kept, and re-registering a name already kept still succeeds. An action type id is limited to 16384 bytes, and a list may hold at most 64 types. A refused list keeps none of its types. The fuzzer complements that test: whatever bytes arrive, each call must be answered. Adding entries to kCommands probably changes how existing inputs map to commands, so any saved corpus may need a look.